A device behind an RPC server can be given by hand as "HOST:PORT=24GiB", but the launch path and the plan and tune paths read that text with two separate parsers that disagree. Launch takes only the exact-case units "GiB", "GB", "MiB", "MB" and "G", and lets spaces sit around the number. Plan and tune take the unit in any case. So "h:1=24gib" fails at launch while "h:1=24 GiB" is accepted there. The same endpoint text should be read the same way everywhere, with one set of rules and error messages, so that a spec that plans also launches.

Today `split_devices` hands each RPC item to `device_on_paper`. That function trims both sides of the '=', checks the port with `parse_u32` against 1..65535, and matches units case-sensitively with `ends_with`. It then builds a `SplitDevice` named "RPC<index>[HOST:PORT]", with all of its memory free and `kLlamaFitTargetMb` as headroom. Alongside it, the rpc_devices header declares `RpcEndpointArg`, `parse_rpc_endpoint`, `parse_rpc_endpoints` and `paper_device`, which do the same job under different rules: any-case units, no space allowed inside the size, and IPv6 in brackets. Two copies of one grammar have drifted apart, and that drift is the bug.

I will keep the single parser and delete `device_on_paper` together with its declaration. The endpoint type, the two parse functions and `paper_device` move into a new header, plan/rpc_endpoint. Launch code can then use them without going through the runtime header, which is probably the reason they sat in the wrong layer. Files that call these functions via rpc_devices.hpp now include the new header directly too: the fuzz target, the Python bindings and the tools. In `split_devices` I check for the duplicate endpoint before parsing, as now, and then call `parse_rpc_endpoint`. Its error quotes the item as a member of a list. Here I want only the reason, under "RPC server 'h:1'", so I take the error's cause when it has one. `parse_rpc_endpoint` accepts an item with no size, so launch must reject a missing `memory_bytes` itself and keep its message "gives no memory; write HOST:PORT=24GiB".

The tests should pin down that "h:1=24gib" and "h:2=16gb" now parse, to 24 GiB and to 16,000,000,000 bytes. They should also check that "h:1=24 GiB" and "h:1= 24GiB" now fail with "RPC server 'h:1': '<size>' is not a memory size", and that the messages for a missing size and for an endpoint named twice stay as they are.